Each plugin instance keeps more memory than it needs. Every band has its own detector and side work buffers sized for the largest processing piece. The audio thread's input record is a full spectrum analyser when it only needs to keep the history. Other per-instance storage is also sized well beyond its use. I want the per-instance footprint cut down while keeping two guarantees: the audio thread never allocates, and no audible or learn behaviour changes.

Today the plugin holds an array of `detectorBuffers` and `sideBuffers`, one pair per band. The constructor reserves `kMaxProcessingPiece` for each. `HandleReset` resizes every band's pair to the piece length, which is the new block size clamped to that maximum. `RunBandDetector` takes band `b`'s pair as scratch for the detector and side signal. Their contents only matter within that band's detector step, so a single shared pair does the same job. I'll still check that nothing reads a band's buffer after another band has run. Keeping one reserve in the constructor and one resize in `HandleReset` keeps the no-allocation-on-the-audio-thread guarantee. The destructor's per-band clears simply go away.

The audio thread's `inputAnalyser` exists only to hold the input history. Three things use it: the channel means appended in `ProcessBlock`, `TakeUpInputHistory` when an editor's `SpectrumWorker` arrives, and the resonance search's start. I'll replace it with a lighter history type. The worker's `TakeUpInputHistory` and `resonanceSearch->Start` then have to accept that type, and `PushHistoryOf` probably needs a look too.

Alongside this, the UI-side band copies can size their design room as needed. `BandDynamics` can allocate its buffer once. The command ring can shrink from 16384 to a capacity tied to a stated number of full recalls. A test should pin that down. It should recall a full state several times with no audio draining the ring, then check that the most commands held stays below capacity and that draining applies the last recall.